A game in the library whose file name holds a control character (a C0 or C1 control, or a right-to-left override or isolate) shows that character raw in the main list and in message boxes. Only zip extraction escapes such names today. The names should be shown escaped wherever they reach the user, while the real name is still used to find the file. A raw control or direction mark can garble or reverse the visible text, so the user may not see what the file is actually called.

Right now `ZipExtract::printableName` is the only place that escapes names, and this test file pins it. A tab becomes `\t`, CR and LF become `\r` and `\n`, other C0 controls and DEL become `\xNN`, and non-ASCII text such as "été.gb" is left alone. It knows nothing of C1 controls or the bidi formatting characters. Names from the library folder never pass through it, so the main list and the "file gone" box show whatever bytes the file system gave. I want one shared way of showing names that the main window uses too. It should escape C1 controls and bidi marks as `\uXXXX`, for example `\u0085`, `\u202E` and `\u2068`, and keep `\x01` for C0. Once the escaping no longer belongs to zip extraction, the `printableName` cases here no longer fit this file. They should probably move to wherever the shared helper ends up.

`classifyName` stays in zip extraction, but while I touch the control-character logic I want its edges pinned. NUL (0x00) and 0x1F, the last C0 control, must count as `ControlChars`, and a plain blank (0x20) must stay `TopLevelFile`. An off-by-one there would either reject ordinary names with spaces or let NUL through. The NUL row has to be built with `QChar(0x00)`, because a string literal would end at the NUL.

In the main window, a test should make a ROM whose name contains each control and select it. It should check that `fileName()` is still the real name, that no list row contains the raw character but one contains the escaped form, and that both the "filegone" text and the box title carry the escaped name.